Deciding a file's type by its extension is handled inconsistently. The lowercased extension of a name keeps its leading dot, so it never matches the plain type names people actually type (sis, mbm, jpeg, jpg, bmp). The theme type check patches this by putting a dot in front of the option. The picture type check instead accepts both forms, so a dotted option such as ".jpg" is taken for pictures but not for themes. Type names should be matched one way everywhere, without the dot, so that both options behave alike. The same lowercasing code also appears twice and should exist only once.

Right now LowerExtension takes the extension from fs::path, which includes the dot, and lowercases it, so "Theme.SIS" gives ".sis". The type options are plain words, so each caller has to reconcile the two forms in its own way. ThemeTypeOf prepends "." to a non-empty typeOption and then compares against ".sis" and ".mbm". PreviewTypeOf compares against both ".jpg"/".jpeg"/".bmp" and "jpg"/"jpeg"/"bmp". CountBitmaps compares against ".bmp". Because of this, a picture option written as ".jpg" is accepted, while a theme option written as ".sis" turns into "..sis" and is rejected as an unknown theme type. ThemeFolders also has its own lambda that lowercases folder names.

The cause is that the helper's output uses a different form from the user-facing names. The code offers two ways to fix it: add a dot to the option everywhere, or drop the dot from the extension. I am dropping the dot. The error messages already tell users "use sis or mbm" and "use jpeg or bmp", so the bare word is the name the program already uses in public. Once the dot is gone, every caller compares against one set of plain names. I will split out a small Lower helper, have LowerExtension return the extension without its dot, and use Lower again in ThemeFolders in place of its lambda. With the lambda gone, the std::map<std::string, int> in ThemeFolders was only tracking membership, so a std::set is the honest type. The include changes from map to set to match.

The edge cases live in LowerExtension. A name without an extension gets an empty extension from fs::path, and calling substr(1) on that would be wrong, so the helper has to return the empty string unchanged. A name ending in a bare dot, like "theme.", has the extension ".", which becomes "" after the dot is stripped. It is then treated like a file with no type, which is reasonable. A leading-dot name like ".bmp" is treated by fs::path as a stem with no extension, so it counts as neither a bitmap nor a type, both before and after. The option itself is still compared exactly as typed, without lowercasing, and I am not changing that here.

Every caller of LowerExtension has to move to the new form at the same time. In this file those are CountBitmaps, ThemeTypeOf and PreviewTypeOf. Any other caller elsewhere in the project probably needs the same look before the change goes in. One visible behaviour change is that PreviewTypeOf will no longer accept a dotted option like ".jpg", which matches how ThemeTypeOf already treats dotted options.

Tests should pin down LowerExtension for "Theme.SIS" giving "sis", a name with no extension giving "", and "theme." giving "". ThemeTypeOf should return Package and MultiBitmap from both file extensions and the options "sis" and "mbm", and it should throw for an unknown option. PreviewTypeOf should map jpg and jpeg to kExportJpeg and bmp to kExportBmp. CountBitmaps should count ".BMP" files regardless of case. ThemeFolders should still produce "name", "name-2" and so on for names that differ only in case.